The main window's review work is clumsy. Clicking a header to sort re-reads the views, and the user can lose the record they were on. Moving through the results leaves the two record grids where they were, so the user has to hunt for each pair. A review decision does not show in the result grid. There is no way to filter the grids, and nothing says how the last compare ended. The window should offer grid filters from a View menu and a filter bar, and a line showing how the last run ended. It should also show the review columns and pair details, and let Enter open a review.

Today the main window lays out three grids and a status bar inside a fixed client area. Sorting from a header calls `views_->RefreshAll()` inside `Guarded` and does nothing afterwards. The same bare refresh runs when the primary grid is double-clicked outside manual mode. A result-row change only sets the view's current row and updates the position label. Reviewing stores the decision through `StoreReview`, and the window does not re-read the result view afterwards. The result grid shows 32 columns, so the review columns stay hidden. After a full or manual compare the window only resets its activity state. Nothing tells the user how the run went.

The workbench needs room. I add one line of `kWorkbenchLine` twips above the result grid. The client height grows by that amount, and the result grid and the status bar move down by it. On that line I place a plain-text label for the run summary on the left and the filter bar on the right. The filters live in a small `GridFilters` object that owns both the bar and entries in a new View menu. It emits `changed(ViewId)`. `FilterChanged` then sets the view's `filterCondition`, calls `ApplyFilter`, and reopens the grid. The position label takes a suffix from the filters, so a filtered grid says so. `SetComparing` disables the filters while a run is going, and after the window has ended.

Keeping the current record through a re-read needs row ids, not positions. Positions shift under a new sort or filter. I capture `CurrentRowId()` for every view, refresh, and then look each id up with `PositionOfRowId`. If the id is gone, I fall back to a clamped position. That becomes `Reselect`, and `RefreshKeepingCurrent` replaces the bare refresh calls. The view gains `RowIdAt(index)`, which `CurrentRowId` now uses. Manual compare needs it because the run re-reads the views. I have to take the compared row's id before the run, then reselect it, and show the summary only when the id was valid. `Reselect` returns early on an empty view.

Following the result grid happens in `GridRowChanged`, and only when idle, so a running compare does not drag the grids about. The pair's line numbers are optional. When a line is missing, or the other grid's filter hides the record, the position is -1 and that grid stays where it is. That seems better than clearing the filter behind the user's back. The engine sorts the record views by linenumber and drops their filters during a full run. So after a successful run I show the summary and re-apply any non-empty filter on the primary and secondary grids. A failed run returns before either.

For the review, Enter on the result grid should do what a double-click does. The dialog gets the pair's details, read with the settings of the last run. If the engine has none, it uses the current settings. The result grid now shows all 36 columns, so after storing the decision I refresh the result view inside the same guarded block and reopen the grid. A filter such as "undecided" may now drop the reviewed row. Falling back to the old position then lands on the next row, which suits working down a list.

Tests should pin down several things. A sort keeps the same record current. A vanished record falls back to the clamped position. Selecting a result row moves both record grids, except where a filter hides the record. Filters come back after a full compare. The summary appears only after a run that succeeded. A review shows up in the result grid with the selection moved on. The enlarged layout and header declarations also need to line up with these members.